The load buttons for a program, a bank, and the bank-loading helper each carry their own copy of the same opening sequence. That sequence resets the window, enables "Reset interface", shows the SysEx open dialog, handles a cancel, and rejects a file of the wrong kind. Having three copies invites drift. The opening should behave identically for every load button, and it should live in one place.

Today gui_loadProg_Action, gui_loadBanco_Action and loadBank each call GUI_reset, enable gui_resetButton and store the OpenDialog result in an App field. On a nil choice they show a cancel message and reset, and loadBank resets only when resetAfterCancel says so. Each then switches on controllaProgConFurbata. In the two handlers Rejected returns straight away, because the check has already reported it and reset the window, while loadBank calls GUI_reset once more before returning. The wrong kind shows kProgramInsteadOfBank or kBankInsteadOfProgram and resets. Beyond that extra reset, the only real variations are the wanted kind, the two messages, whether to reset after a cancel, and which App field receives the choice.

I'll add a mainWindow member next to correggiBank/correggiProg. It takes the target FolderItem by reference, so each caller still fills its own App field. I prefer this over a free function in the bank loader because the two button handlers are members anyway. Both handlers pass true for the reset-after-cancel flag, which keeps their current behaviour. A test should check each outcome. Cancel should show the given message and reset only when asked. Rejected should add no second message or reset. The wrong kind should show the wrongKind message and reset. The right kind should leave `chosen` set.